Callers that need the user's profile folder or the user's folder set have to branch on the platform themselves. The cleanup policy home lookup, for example, calls the Windows folder resolver under a preprocessor guard and repeats the Linux home-directory checks in its own code. I want one platform-neutral way to get the user's profile and user folders, so that policy code no longer carries platform branches. Windows and Linux should keep their current behaviour and error messages. While I'm here, the Windows known-folder lookups should stop freeing the returned text by hand on every path.

Today the Windows known-folder code in this file calls SHGetKnownFolderPath into a raw PWSTR. It then calls CoTaskMemFree on each exit: once on the failure branch and again after the path has been built. Both known_folder and query_named_known_folder follow this pattern. It works, but every new early return is another place where the free could be missed. The root-protection file has its own private CoTaskText class doing the same job. That class is being replaced by the shared win::UniqueCoTaskText from unique_handles_windows.hpp, so I'll switch these two functions to it as well. Each function then needs only text.out() for the call and text.get() for reads, and the destructor does the freeing.

In query_named_known_folder I'll keep the existing order. It computes the length, checks that the UTF-16 converts strictly to UTF-8, builds the path, and only after that returns the "not valid UTF-16" error. I'll put the u16string_view into a named local so the check reads more easily. The failure message with the HRESULT code stays as it is.

The bigger need is the platform-neutral entry points. On Windows, resolve_user_folders simply forwards to resolve_windows_user_folders. resolve_user_profile calls that same resolver, passes its error through unchanged, and otherwise moves out the profile member. That matches what cleanup_policy_home does today under _WIN32, so the Windows error text the policy reports stays the same. I could add only resolve_user_profile. But the header gives both functions a Linux meaning as well: the home directory, plus the parents of the XDG data and cache bases. Having resolve_user_folders available means other callers that now use resolve_windows_user_folders directly can drop their platform guards too.

Other files need matching work. The Linux source needs its own definitions of both functions. Its resolve_user_profile has to keep the is_absolute check and the "user home directory is unavailable" message that cleanup_policy_home has now. Once it does, cleanup_policy_home shrinks to one call that maps the PlatformError to its message string. The declarations and their comments go into the shared header next to resolve_windows_user_folders.

For tests, I want to pin down three things. On Windows, resolve_user_profile should equal resolve_windows_user_folders().profile, and its errors should carry the same message. On Linux, a relative or missing HOME should produce "user home directory is unavailable". Also on Linux, app_data_roots should not list the cache parent twice when it is the same place as the data parent. The Windows query_named_known_folder error messages should also keep their current text.